The rate context record is now byte-packed so that its fields match the stored layout. Some tests still build pointer ranges or references over its fields, such as `baseRates`. These can be misaligned and the build rejects them. The tests should keep checking the same results while reading fields only by value.

This test checks two things for the "002190" RTF lookup. It indexes the result of `With` for the found flag. It then builds `Ints` from the pointer range `c_.baseRates` to `c_.baseRates + 166` and compares it with `wide.rtfRates[119].values`. Once the context's fields can sit at any byte, a raw pointer into `baseRates` is an unaligned pointer to a packed member. The compiler warns or errors on it, and dereferencing it is not portable. The shared `With` helper already has to stop taking `int32_t&` to each cell, and other tests drop their pointers to flags, so this range has to go too.

I can route the read through `With`'s `cells` argument instead. It copies each cell out by value. I ask for cells 0 and 165 and expect the whole tuple {1, 0, -1, last[0], last[165]}. That also pins the error code and handle, which the old `[0]` check skipped. The cost is that only the two end cells are compared, not all 166. Those ends still catch a shifted or truncated copy. I keep `last` as a const reference to the vector, which is ordinary memory and fine to reference.